The renewal picker list does more than supply rows. It holds an Interaction and shows the "Сертификат не выбран." notice itself. It also owns the sort state that the main form keeps for the whole run. So a data-only layer is tied to the person-facing side and to message text. I want the list to stay plain data: it reports the chosen row, or that no row is chosen. The road that supplies the viewer decides what to tell the person. The sort state should sit with the core picker interface that uses it.

Today PickerList::view looks up the row under the selection mark with rowAt. If there is no row, it calls interaction_.notice with nothingSelectedText and returns. Otherwise it passes reverseSerialPairs of the serial column to viewer_. This is the only reason the list keeps an Interaction& and includes the interaction header. The picker does no other talking to the person. I will widen Viewer to take an optional serial text. view then always forwards to viewer_: the reversed serial for a chosen row, nullopt for none. The road's viewer shows the notice, and nothingSelectedText moves into the road's header next to its other message texts.

I considered keeping Interaction and only moving the string. That still couples the list to the UI. Returning a flag from view would change the CertificatePickerList override. A nullopt argument keeps the interface intact.

PickerSortState moves into the core certificate_picker header as an inline class, with unchanged click behaviour: a new column sorts ascending, and the same column alternates. The main form can then own it without reaching into renewal code. The constructor loses its Interaction parameter, so every place that builds a PickerList needs updating. Every viewer lambda must handle nullopt.

One edge case changes behaviour. With an empty viewer, a missing selection no longer produces any notice. That seems acceptable, but the callers probably always pass one and still need a look. Tests should pin these cases:
- view with no selection calls the viewer with nullopt.
- view with a valid mark passes the byte-pair-reversed serial.
- The sort-state click sequence still goes none, ascending, descending, ascending, and resets to ascending on a new column.